Fitting k-means on most large photos ends undecided instead of producing a result, because the draw of initial candidates is held to the same tie margin as every other decision. Large images should fit normally, accepting a very small risk on that draw.

Today the comment above `tie` promises that every decision the fit takes, including a candidate, is checked for a margin of `tie` relative to the magnitudes compared, and left undecided inside that margin. For the candidate draw the margin is a single pixel's step in a running sum over all pixels. On big images that step is tiny next to the total, so the check probably rejects most large photos. It does this to guard against a mismatch with scikit-learn that arises only about 1e-6 of the time per draw.

I keep `tie` and the checks on labels once the centres are means, on the best candidate, on the tolerance stop and on the best run. I stop checking only the draw itself. I rewrite the comment so it states that exception and why, rather than loosening `tie` for everything. The implementation that currently rejects on the draw still needs a look, so the fit and this comment agree. A test should show that a large image now fits, and that a near-tie among candidates or runs is still left undecided.